The data check doesn't notice when a level's description names a goal that the level's targets never take. Description texts end with a run of colour/state goal markers. A translation can keep a marker the level no longer uses: a blue/solid goal, say, when the only beaker takes red/liquid. The player then sees a goal that cannot be met. Every language's description should be checked against the level's targets. Any stray goal should be reported with the language's text file, its line and the level.

The checker probably already reads config/levels.xml, opens each level and looks up its title and description ids in every language's ui/textlist.xml. The existing tests cover missing objects, icons and texts. Nothing yet looks inside a description's trailing #colour/state# markers. A translator who leaves behind a goal from an older layout goes unnoticed. I'll split the markers off the end of the description text and compare each one with the set of colour/state pairs that the level's target elements take.

The set has to come from the targets, not from the sources. A level can drop blue stones beside red water while the only beaker wants the water. Checking against sources would wrongly pass the blue/solid marker, and that is exactly the stale case. The same goal may appear more than once in the markers, as red/liquid does in the passing text, so I only test membership and don't match counts. Every language folder has to be checked, and the message must name the language's file and the line the text sits on. That means the text loader needs to keep line numbers. The wording is: "\"level_12_description\" of levels/level_12.level names the goal blue/solid, which no target takes".

The test builds a level with a red liquid source, a blue solid source and one red liquid target. It first writes matching texts in all languages and expects no complaints. Then it rewrites only the French file, with the description on its second line and a blue/solid marker added. It expects exactly one error, pointing at fr/ui/textlist.xml:2. That pins down which language, which line and which goal get reported.